Importing posts from a large workbook is slow and memory-hungry. Every cell's text is copied out of the sheet as its own string, and then it is stored once more in the list. A big import therefore pays for one heap allocation per cell and holds the text twice. Cells that share a workbook string each get their own copy. The import should take the sheet's texts without copying them per cell, and cells that share a text should share it in the list too. The rows produced, the blank-row stop, and the window staying responsive during the import must not change.

Today fill_list walks the sheet row by row from index 1. For each cell it calls take_cell_text, which builds a fresh std::string: a copy of the stored bytes for text and error cells, an empty string for empty cells, and the formatter's output for everything else. The row's strings are checked for blankness: only when every byte is 0x20 or 0xA1 are they joined and passed to is_all_spaces. Each string is then moved into PostList::set_cell, where the list keeps it in a vector of std::string. So every cell costs an allocation, and the grid's own text store still holds the same bytes. Shared strings get duplicated once per cell that uses them.

The list is changing to hold a single code page 936 buffer, texts_, with each cell stored as an offset and a size into it. It gains adopt_texts, which takes over a whole buffer, and set_stored_cell, which places a cell by offset and size with a bounds check. CellGrid now exposes text_ref, so I can get a TextRef without going through a string_view. That makes my plan straightforward. First I collect TextRefs for every post cell, stopping at the first blank row. Formatted non-text cells go into the grid's store through keep_text so they have a place there too. Then I move the grid's text store into the list and set each cell by offset and size. Nothing is copied per cell, and several cells with one shared string end up pointing at the same bytes.

Collecting everything first, rather than interleaving with add_row, matters for two reasons. keep_text may grow the store, which would invalidate string_views. Offsets stay valid, though, so TextRefs are what I keep. Also, the store can only be adopted once every formatted text has been appended. This is also why sheet must be mutable. fill_list takes CellGrid*, and import_sheet takes the optional by value so moving text_store out does not rob a caller. The header declaration changes to match. Callers that passed an lvalue now pay for a copy; any that can should pass an rvalue, which is worth checking.

The blank-row test must behave as before. The cheap byte check happens first, and the full join happens only when it passes, because a lone lead byte at the end of one cell can pair with the next cell's first byte. I keep the cap of 65536 reserved rows against row_limit, now applied to the TextRef vector times the cell count. reserve_rows then uses the real post count, not the claimed limit. The pump must still run before each row and once more at the end, so the loop calls process_pending first and only then checks whether the offset has run past the collected refs. Without a sheet, the collected vector is empty, so the loop pumps once and adds no rows. That matches the old behaviour, where an empty sheet met a blank first row.

adopt_texts prepends the adopted buffer and shifts existing offsets. clear_list has just emptied the list, so here there are no cells to shift. The offsets in my TextRefs index the adopted buffer directly, which is correct because it sits at offset zero.

Tests should pin down several things. The imported rows and cell texts must equal the old results for text, error, numeric and date cells. The import must stop at the first blank row, including rows made of 0xA1 spaces and a lead byte split across cells. A row whose first cell is blank must still be a post. Cells sharing a string must read back the same text. A later set_cell on one of them must leave the others alone. The pump count must be rows plus one. A missing sheet must give an empty list.